The grid-stage tests carry their own private code for feeding a module matrix into the QR decoder. That code loads the grid and sets the micro and mirror flags. It runs the QR or Micro QR format and unmasking steps, reads the Micro QR format bits by hand, and pulls out the parsed text. Other tests need to drive the decoder from a known grid in exactly the same way, and copying this setup into each of them invites drift. The setup should be shared test support that any test can use. This test's behaviour and results stay exactly as they are.

Right now the GridStages fixture owns a static TQRDecoder and does all the work itself. `load` copies the matrix into `Proection::Grid`, sets `Dim`, sets `microMode`, and clears `mirrorFirst` and `mirrorLast`. `readQR` works out the version as `(rows - 17) / 4`, then calls `makeStandard`, `definMaskLevel(0)`, `buildMaskPatterns` and `getStreamData`. `readMicro` reads the fifteen format bits from column 8 and row 8 and XORs them with 0x4445. It runs `BCH_15_5_DeCodeF(5, 10, …)` and returns 3 if that is negative, then builds the protection, standard and mask steps. `text` calls `decodeData` and copies `TextUnits`. None of this is specific to these tests. It is just how a test gets from a `zt::ModuleMatrix` to decoder state, and a second test that needs it would have to copy it.

I'll move that logic, unchanged, into a small helper class, `qrtest::GridReader`, in its own header alongside `widen`. The fixture then holds a `GridReader*` in place of the decoder and keeps thin forwarding methods: `block()`, `readQR`, `readMicro`, and `text`, which calls `reader->parse(t)`. The test bodies don't change, except for the Damage test's direct `getStreamData` call. The includes for `TQRDecoder.h`, `bch.h` and `support/symbol.h` go away from this file, because the helper header pulls in what the tests still use. I need to confirm that header really brings in `Proection`, `ModuleCell` and the `zt` types, and that `encode` still compiles here.

I considered a shared base fixture class instead. A plain object is more flexible, though. A test that isn't a GridStages subclass, or one that wants its own lifetime, can just create one. The fixture keeps building it once per suite in `SetUpTestSuite`, as it does today.

Two places reach deeper than the basic read steps. `damageFirstBlock` walks `BitCells[8 * i + b]` for eight bits per codeword. That layout detail belongs with the helper, so I'll expose `modulesOf(i)` and return the cells of codeword i. The flip loop then doesn't hard-code eight bits or the index arithmetic. The Damage test calls `getStreamData` directly after flipping, without reloading the grid. So the helper also has to expose the underlying decoder, through `decoder()`, instead of hiding it completely.

Some edge behaviour must stay the same. `load` uses `ASSERT_EQ` on the row and column counts inside a void function, and `readMicro` has `EXPECT_EQ(block().Dim, m.rows)`. If those checks stay in the helper, the header needs gtest. An `ASSERT` inside a void helper only leaves the helper, so a non-square matrix still falls through to reading, as it does now. I'll keep it that way rather than quietly change the failure mode. The Micro QR bit order, the mask constant and the "return 3" on an undecodable format should be kept exactly, because the Damage loop compares return codes against 0. The mirror flags must still be reset on every load, since the reader is shared across all tests in the suite.

This is a refactor, so the existing tests are the check. Every GridStages case and every Damage parameter should give the same results as before. That includes the correct-up-to-the-limit and refuse-one-past boundary, and `Corrected` equal to k. If any test changes outcome, I've broken something, most likely the codeword-to-cell mapping or the state reset between loads.